Our tests have no way to build an NTFS corpus image whose file names differ from the ones stored in it. That makes it hard to test name ordering (case, long shared beginnings, characters beyond the BMP) against real scans. We need a test helper that makes a private copy of a corpus image with chosen MFT records' names respelled. The original image must stay untouched.

The test support file can already copy a corpus image to a temp path with CopyToTemp, overwrite bytes at an offset with Patch, and read an image's manifest with LoadManifest. Nothing ties these together for renaming. I want a helper that takes a list of renames, each giving a record number plus the old and new name as UTF-16. For each rename it reads that record from the copy, using mft_first_cluster times cluster_size plus record times mft_record_size, both from the manifest. It then swaps every occurrence of the old name's little-endian UTF-16 bytes and writes the record back. Every occurrence matters because a record can carry the name in more than one attribute, probably the file name attribute and others. Touching only one would leave the record inconsistent.

I keep the old and new names the same length in UTF-16 units. That way no attribute lengths, offsets or the update sequence layout need rewriting. If the lengths differ, or a name is missing from its record, the helper returns an empty string so a test can tell the setup failed and does not scan a half-edited image. After each replacement the search resumes past the text just written, so it cannot loop. The header comment should state the equal-length rule and the empty return. Exposing the Utf16Units walker in the header probably helps tests build UTF-16 names from UTF-8.